The QR-data tests each spell out the full GeneraAuxiliarComprobantes request (complement "0", three title rows, optional ID list) and read back the fitted TC by hand. This repetition is noisy and easy to get wrong. The tests should instead use a single shared fixture helper that generates every voucher of a type, so they stay short and consistent with the other printing tests.

Today the Logo test builds a QString tc, calls GeneraAuxiliarComprobantes with .TC, .ComplementoDesde = "0", .FilasTitulo = 3 and .ListaID = id, and assigns back the .TC it returns. UnaFilaPorComprobante does the same without a ListaID. The returned tc is never read afterwards in either test, so the assignment is noise. BaseImpresion is gaining GenerarTodos(tipo, ids), which wraps exactly that request and returns the fitted TC. I'll call it as GenerarTodos("Todo", id) and GenerarTodos("FC") and drop the local tc. I should check that the header gives ids an empty default, because the second call passes only the type. An empty ListaID should mean the same as leaving the field unset, and it probably does, since the designated initializer default-constructs it.

These tests cover behaviour, not the helper, so nothing new needs pinning. The existing expectations must hold exactly as before. After "Todo", one row should remain with logo "NO". After "FC", there should be two rows with different images. If either result moves, the helper is not sending the same request the tests used to send inline.